When a bus read has to wait for a frame, it currently goes straight to the daemon session and skips the access layer. Those reads ignore the shared bus mutex that every other operation respects, so another process holding the bus cannot hold them off. The debug log also gets only a hand-built "Leave" line with no matching "Enter". Every frame read should go through the access layer like the rest of the API: it should respect the bus mutex and be traced in the debug log the same way. Waiting for a frame must still not block other processes on the mutex.

Right now `TAccessBus::Read` has two paths. If there is no wait, or no session, it calls `access::DROX_Read` and, when a wait was requested, sleeps afterwards if the queue was empty. If a wait is requested and a session exists, it calls `FSession->Read` with the wait. It then fills the message itself and writes a "DROX_Read -Leave OK" line only when the log level is at least 2. That second path is the common one for waiting reads, and it never takes the bus mutex. It also produces no "-Enter" line. So what one process reads is not serialized against another that holds the mutex. The log is also inconsistent with every other operation, because it is formatted by hand and can drift from what the access layer writes.

One obvious fix is to wrap `FSession->Read` in the mutex. That would hold the mutex for the whole wait, and the point of waiting in droxd was exactly to avoid holding up other processes. Another option is to add a hand-written Enter line next to the hand-written Leave, but that still bypasses the mutex and duplicates the logging. I'd rather split the operation in two. First wait for the next frame in droxd, outside the mutex, through a session call that only waits. Then take the frame through `access::DROX_Read`, which handles the mutex and logging on its own. The hand-built log code goes away, `Take` becomes a member that does the layer read and fills the frame, and `FSession` is then used only for waits.

Edge cases: when the wait reports that nothing came, I return its code without touching the layer. When there is no session, I just sleep for the wait time and then read once through the layer, so the empty-queue result comes from `DROX_Read`. With a zero wait, it is a plain layer read. If the mutex is held elsewhere when the wait ends, the read should block until it is free. That is the intended behavior, and the frame stays queued in droxd until then.

The test should switch on logging through the registry (LogLevel 2, LogPath) and do a baseboard read. It should then check that the log contains both "DROX_Read -Enter client=…" and "DROX_Read -Leave OK, client=…, rcvNet=…, msg=7E7 8". In a second part, the test starts a detection, lets the identify request go out, and holds `Global\BusApiMutex` from a separate named-mutex handle until well past the detection timeout. Status must still report busy. After the mutex is unlocked, the wait must finish with the 14-byte answer.